The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some signatures and calls run past the line width the rest of the code keeps to. Everything should follow one layout so that diffs stay quiet and reviews stay readable. Behaviour must not change.

In this file, VirtualOutputDevice::Name and SupportsFormat keep their single return statement on the same line as the signature. That differs from the multi-line bodies the project's formatting is moving to. Across the codebase the same drift appears as over-long parameter lists, long QStringLiteral error assignments and misaligned trailing comments. It looks like the output of a wider column limit combined with short functions allowed on one line. I'm applying one consistent rule everywhere instead of hand-tuning single spots: short out-of-class function bodies always break onto their own lines, and long signatures wrap. Inline bodies inside class declarations, such as the `Name() const override { return m_name; }` in a header, are left on one line. That suggests the rule targets only out-of-line definitions, and it is probably worth checking that the formatter config matches this.

Nothing semantic changes here. Name still returns Info().name and SupportsFormat still defers to IsUsableFormat. The only risk is an accidental edit slipping in during reformatting. A normal build plus the existing tests should be enough. A formatting check in CI that fails on unformatted files would lock the style in place.